lanset_set_preference_string accepts a key that starts with "%". Written into the file, that key line would read back as a section header and change the file's structure. Such keys should be refused with -1 like line ends are, and the header comment should say so.

Right now lanset_set_preference_string returns -1 when section or key is null, or when section, key or value holds a carriage return or line feed. That closes off extra lines. It does not cover a key whose first character is "%". The test fixture writes sections as "%s" lines, so a key such as "%t" would be stored as a line beginning with "%". It probably reads back as a new section header and takes over the keys below it. I only need to refuse a leading "%" in the key. A "%" later in the key, or anywhere in the value, still sits after the start of the line, so I leave those alone. I add a plain first-character check next to has_line_end and return -1 before guarded runs, so nothing is written.

The header comment lists what gets refused, so it needs the new rule for keys beginning with "%". In the test I rename the case to cover sections as well as lines, and I add {"s", "%t", "v"} to the table. The existing loop checks that each case returns -1. It probably also checks that the file is left unchanged, and I should confirm that.